When no employee is selected, making a change in the year-to-date window and then closing it and answering Yes to the save prompt should not write a nameless file. Nothing should be saved, the user should get one message saying no employee is selected, and the window should still close.

MDIForm1Screen's close handler, mnuClose_Click, probably asks whether to save when a week has been toggled, and on Yes saves to a path built from the employee name in EmployeeFiles. With an empty name that path is probably just ".yrw" in the data folder. The result is either a stray file no one can find, or a save that fails with no useful feedback. The root cause is that the save path never checks that an employee is selected before building the file name.

I'll guard the save: when the employee name is empty, skip the write, show exactly one message (a new constant the test can compare against), and let the close continue by returning true. I could refuse to close instead, but that would trap the user in a window whose changes can never be saved. I still need to check whether other save entry points share this path and need the same guard. The test should pin down four things: the close returns true, no ".yrw" file exists, exactly one message is shown, and that message is the no-employee text.